The editor's menu buttons (effect type, filter mode, oscillator shape, bank name, user-assignment control) hold raw pointers into the edit patch's blocks and reach into the synthesizer themselves. That means taking the engine lock from view code and keeping pointers that can dangle when the patch changes. The effect and filter type menus also duplicate the same choosing logic. The wanted outcome is that these menus read and change blocks only through the editor model, by block id, and hold no engine lock of their own. The effect and filter type menus should share one implementation.

Today each MenuButton keeps a PatchBlock pointer next to a BlockId, reaches the synthesizer through synth(), and calls announce() so the synthesizer runs the block's change callback. The header comment says blocks of the edit patch are changed under the engine lock, which the button takes briefly. BankNameMenu's showBankName takes a MyVsti. UserAssignmentControlMenu fetches a UserAssignBlock pointer through assignments(). The class forward-declares IntBlock, MyVsti, PatchBlock, ShapeIdBlock and UserAssignBlock, which shows how far the view layer reaches into engine types. A cached block pointer is fragile: if the edit patch is replaced or a block is reallocated, the view holds a stale address. Lock handling scattered across views is also hard to reason about.

The other views (parameter displayers, the waveform displays, the tab control) are moving to BlockId members and editing through the editor model. I want the menus to match. The button will keep only a BlockId `block` and expose model(), which wraps getModel(this) so it works even while the page is hidden. Reads and writes go through EditorModel, which owns the locking and the change announcement, so announce() and synth() go away. I could keep the pointer and merely move the lock into a helper. That would still leave lifetime problems, so ids are the better fit.

EffectTypeMenu and FilterModeMenu each override onItemChosen with nearly the same code. I'll pull that into a TypeMenu base that stores a vector of TypeChoice and a protected onTypeMessage. That function takes a pointer to the EditorModel member that returns the right table. Code 2 lists the types, code 3 binds, and code 0 shows the bound block's type. Each subclass's onControlMessage then forwards to it with its own table. getTypes() exposes the list for tests. An edge case is choosing an item before any code-2 list arrives, or with an index outside the list. onItemChosen must bounds-check against types rather than trust the menu index. An unbound block id must also be a no-op.

In the .cpp I still need to update OscShapeMenu, BankNameMenu and UserAssignmentControlMenu's refresh() to go through the model. Tests should confirm several things. A code-2 message populates getTypes(). Choosing an item writes that type's id into the bound block through the model and announces it. Code 0 reflects the model's current value. Nothing crashes when the patch is swapped after binding.